The font box lists raw system font family names. Some come with a foundry suffix in square brackets, some appear twice, some are empty, and they are not in locale-aware order. Users should see each family once, without the bracketed foundry, sorted alphabetically.

Right now the fonts module only has helpers like `cellfont` for sizing a font. Nothing prepares the family list a font box shows. What the system reports for families (QFontDatabase, probably) can carry a trailing " [Foundry]" and can repeat the same family under several foundries. So the box would show near-duplicates, in whatever order they arrive. I'll add a function that takes the raw list and returns a clean one. It strips only a final bracketed group with any whitespace before it; the regex refuses nested brackets, so a bracket earlier in a name stays. It drops empty results. It keeps the first occurrence by tracking seen names in a QSet. Then it sorts with the existing `sortalphabetically` from the collate module, not QStringList::sort, so the order follows the locale just as other sorted lists do.

Callers that fill the font box probably need switching to this function, which I still need to check. Tests should cover several things: "Arial [Monotype]" and "Arial" come out as a single "Arial". A name whose only bracket is in the middle comes out unchanged. An empty entry disappears. Accented names sort by locale.